When decoding in parallel ranges, if the seam check between two ranges fails, the note always says the ranges' decoders differ there, even when the next range simply failed. The note should report the next range's failure and its error text, so users can tell a decoder mismatch from a broken range.

At each seam, media_decode_ranges takes pieces from the next range and compares them with the saved checks using same_piece. On the first mismatch it cancels the later ranges, sends a note through tell saying that from the next range's start time on the ranges' decoders differ, and goes on decoding alone. A piece whose kind is Piece::failed also counts as a mismatch, so a range that errored out is reported as a decoder disagreement. That message is wrong and hides the real error in p.error.

I keep a reason string that defaults to the current wording. When the mismatching piece is a failed one, I set the reason to "the next range failed: " followed by the error, and I build the note from this reason. The fallback behaviour itself stays the same: cancel, switch to alone, go_on. A test should cause a range to fail at the seam and check that the note carries its error text. A real content mismatch should still produce the old wording.